The local mail store does not cope with a drive that reports a failed write only when the file is closed. If the marker file for a new store's first subfolder cannot be finished this way, the store is treated as made anyway. If the folder list of an existing store cannot be finished, the error text is Qt's own message, not the system's cause. The run should refuse to start and say why with the system's cause, for example "Input/output error". The folder list from before must stay as it was, and messages already saved must remain readable.

MakeMaildir makes a subfolder's marker with an exclusive open and then calls ::close without looking at the result. On a drive that reports a failed write only at the close, that drops the error. A broken or empty marker is left behind, and the next open gets EEXIST and takes it as success. So when close fails, I save errno, unlink the marker so the next attempt makes it fresh, put errno back, and return false. The caller can then word the failure with the right cause.

SaveIndex writes the folder list through QSaveFile. It reports failures with file.errorString(), which is Qt's wording, not the errno that the other failure paths pass through WriteFailureCauseText. The fchmod on file.handle() already uses WriteFailureCauseText, so the function mixes two kinds of message. I don't want to keep QSaveFile and patch its messages, because I can't reliably get the underlying errno from commit(). Instead I do the steps myself with CBinaryFile. I create a temp name beside the list, built from MakeMaildirUniqueName, with CreateExclusiveAt. I fchmod it to 0600, tolerating KeepsNoFileModes as before, then write, fsync, close, and finally rename it over the list. Every failure after the create goes through one helper that closes the file, unlinks the temp and calls Fail with WriteFailureCauseText(errno, Destination, what). The old list is untouched until the rename, so any failed step leaves it as it was. Because the new file is created exclusively under its own name, a symlink planted at the list's name gets replaced by the rename and is never written through.

Before the write I set errno to 0. If Write fails without setting errno, the message should show no cause rather than a stale one; I still need to check what WriteFailureCauseText does with 0. I keep the fsync before the close so that a failure the drive defers still shows up before the rename. I also need to check that CBinaryFile::Close reports the close's errno and is safe to call twice, since the helper calls it again after a failed close. The header comment on Initialize should say it also fails when the store's own files, the marker or the list, cannot be written whole.

The test runs against a drive that fails the first close (QUORLIN_TEST_DRIVE_FAIL_CLOSE). A fresh store should exit with code 2 and "Unable to make the folders of the mail store …: Input/output error". For an existing store that holds messages and has a folder made by another program, the second run should exit with code 2 and name the folder list with the same cause. The folder-ids file should be byte-for-byte the same as before, and the saved messages should still compare equal.